Restoring the AutoMixer settings is not all-or-nothing. If an older ZentorMixer file or the saved "Mixer" settings turn out to be bad part-way through, the restore still fails, but the mixer records, sample rate and mixer name already read may have replaced what was in force. And if the settings store cannot be written, the move of a good older file and the save at a window's close should not fail silently or lose the older file. A refused restore must leave the settings in force untouched. A failed write must keep the older file and tell the user the mixer settings could not be saved.

Today the restore probably decodes straight into the globals: MixerSettings, EQConfig.SampleRate, MixerNameArray and MixerNameArrayLength. That is how the older binary file and the store are both read, one record or key at a time. On the write side, WriteAll calls SaveSetting once per key, all but the first through the little Save helper, and returns nothing. The code that moves an older file into the store therefore cannot tell whether the write landed. Neither can the save at exit. So two things go wrong. A bad record halfway through leaves a mix of old and new settings in force. A store that refuses writes is never noticed.

For reading, I want to decode everything into one value first: the records, the sample rate, the name codes and the name length. Only when the whole value has decoded does it go in force, with a single assignment. I'll take a copy of what is in force as the starting value, so anything the source does not carry keeps its current contents. The records array is large, so I'll hold the copy on the heap. The code already suggests another route: keep writing into the globals and snapshot them so they can be rolled back on failure. That needs a rollback on every early return, and one missed path brings the bug back. Decoding into a copy has no such paths.

For writing, WriteAll should gather "SaveSetting", the first count records, the sample rate and the name as key/value pairs and hand them to the store in one write that returns whether it worked. Per-key writes with a check on each would still leave a half-written section. When the write fails, the restore shows "Error 5873: The mixer settings could not be saved." and then the usual shutting-off message. It returns -1 and leaves the older ZentorMixer file where it is. That file must not be renamed to .bad, because nothing is wrong with it. SaveAutoMixerSettingsOnExit shows the same error after the user answers Yes. The "User" section has the same problem and gets the same treatment, with its own not-saved message.

The edge cases are these. An older file can have a record whose ControlNum exceeds kMaxControlValues after good records have already been read. An older file can also be long enough to hold the sample rate but cut short inside the name. In the store, one record's key can be missing (ControlID 2), or MixerNameArrayLength can be negative. Each of these must be refused with only the shutting-off message. The settings in force must match what was there before, MixerNameArrayLength must stay 0, and nothing must be written back ("SaveSetting" stays absent). A bad older file still ends up as ZentorMixer.bad.

The tests need a way to compare the settings in force before and after. I'll write a small struct that copies the records, rate and name and compares the records bytewise with memcmp. That needs cstring, and cstdio is needed to remove the .bad file between loop cases. I also need a helper that writes older-format files: 17 int32 values per record, a chosen bad record, and a chosen number of trailing bytes. The third test blocks the store with the shared helper from support/file_faults.h. It should pin down the exact message order, the return value, that the older file stays and that no .bad appears, and that the save at exit ends with the not-saved error.

I also need to check every other caller of WriteAll and of the removed Save helper, so none of them still expects to write key by key.